Tray balloons built from tray-pipe messages can show broken text. A message is cut at 255 octets, which can split a multi-byte character. Ill-formed UTF-8 is passed through unchanged. Windows reads the text in the ANSI code page. On Linux, a notification server that reads markup treats "&" or "<b>" in a plain text, such as a channel name, as markup. Also, a client that connects to the tray pipe and never writes can keep later messages from appearing. Balloons should always show well-formed, whole-character text that reads the same on every platform, and a mute client should not block other senders.

Today pipe.cpp has pipe_message_to_balloon, which takes the octets up to the first zero and cuts them at 255. It does not know about UTF-8. A cut can land inside a character, and stray continuation bytes, overlong forms or a truncated sequence pass straight through to the shell. The cleaning also applies only to pipe messages, while show_balloon receives texts from other places too, such as names that come from the QI server. So I want the rule to live with show_balloon in balloon.cpp. I'll rename it to balloon_text_of and have it take a size_t length, which needs <cstddef>. show_balloon will run every text through it.

balloon_text_of stops at the first zero and replaces each ill-formed piece with U+FFFD. A lone continuation byte gives one replacement. "\xC0\xAF" gives two, since 0xC0 can never start a valid sequence. A sequence cut off at the end gives one. The result is then trimmed to whole characters of at most 255 octets. A run of two-octet characters must therefore end at 254 octets, not 255. The replacement character takes three octets, so the trim has to happen after replacement, not before.

Once the text is known to be valid UTF-8, each face can rely on that. The Win32 face can convert it to UTF-16 and call Shell_NotifyIconW, and the GTK face can escape it when the server reports body-markup.

For the silent client, the listener probably waits on a connected client with no deadline. I'll drop a client that has sent nothing within a set time, and the listener code needs a look to see where that check fits. The test should cover the three ill-formed cases, the 254-octet cut, and two clients that send nothing: one that closes and one that stays open. Texts sent after either one must still appear.